Converting a .sna snapshot to .szx loses state. For a 128K image, only pages 5, 2, 0 and bank 1 make it into the file, so the other RAM banks vanish. The port 0x7FFD paging byte is written as 0. The interrupt flag is copied raw into IFF1 and IFF2 is left clear. A 128K snapshot converted and loaded back, by us or by libspectrum, therefore does not match what it came from. The .szx written from a .sna should carry every bank the image holds, the real paging byte and both interrupt flip-flops.

Today the Z80R block builder copies the whole interrupt byte from kHeaderInterrupts into kZ80rIFF1 and never sets IFF2. A .sna has only one flag, at bit kInterruptsEnabled, and it stands for both flip-flops. So I'll reduce it to 0 or 1 and write that into both IFF1 and IFF2. The SPCR block only records the border, so the paging port reads back as 0. When the image is kSnapshotSize128K I'll also store the byte at kOffset128KPort7FFD in kSpcrPort7FFD. The TR-DOS byte still has no home in these blocks and keeps coming back as 0.

The missing banks come from WriteRamPages walking kPagePlaces. That table only knows the fixed 48K pages plus bank 1. The remaining 128K banks sit elsewhere in the .sna, depending on which bank port 0x7FFD maps into the top slot. Patching the table can't express that, because the layout depends on the image. So I'll iterate over BanksOf(image) and fetch each bank with BankBytes. The reader's TakeRamPage should use the matching BankOffset, so that writing and reading agree on where each bank lives. Is48KPage should also derive from the same fixed-bank list rather than the literals 5, 2, 0. The comment about writing a short page "as far as it goes" still applies to truncated images.

Tests need updating to expect the new behaviour. The libspectrum check should compare iff1 and iff2 both against 0/1, and the memory port against the image byte. It should also check every bank at full kPageSize. The snapconv 128K round trip should now match the whole .sna, not just up to bank 1. The fuzzer's expected image should keep port 0x7FFD, mask the interrupt byte to bit 2, and compare up to the full image size.